In the question and spelling square windows, pressing Enter while typing can trigger a push button, either giving up the square or starting speech unexpectedly. Pressing Escape closes the window and the square is lost. A child's stray key press should do neither of these. The close button and the window manager should still close the window.

These square windows are QDialogs, and every QPushButton in a dialog is autoDefault by default. So Enter in a text box activates whichever button is the default or has focus. That button may be the close button or a speak button. QDialog also handles Escape by rejecting, which drops the square. Each window already routes key events through InstallKeyPreview into its own eventFilter, so that hook is where Escape can be swallowed. I'll add a small helper that recognises an Escape KeyPress, and frmSpelling::eventFilter will return true for it before its Shift handling. I'll also add a helper that walks findChildren<QPushButton*>() and clears both autoDefault and default. It runs once at the end of the constructor, after BuildControls, so every button already exists.

Buttons created later would not be covered, which is probably fine because these windows build all their controls up front. Swallowing only KeyPress should be enough, since QDialog reacts to the press and not the release. frmQuestion needs the same Escape check in its eventFilter, and I still need to confirm that. A test should show that Enter in a text box leaves the dialog open with no click emitted, that Escape leaves it open, and that the close button still closes it.